The message dialog tests cannot yet check what a screen reader hears about focus. Nothing tells whether the button that shows the focus frame is also the one announced as focused. Under the offscreen Qt platform no window is ever active, so focus checks fail. Tests should pin down what a reader hears about focus on both platforms.

In the Qt side of the window harness there are helpers that read a control's accessible role and name, read its text, and press it as a reader would. None of them answers whether a control is focused. The offscreen platform never activates a window on its own, so a freshly shown dialog has no active window and no widget with real focus. Any focus query there would report nothing. I need a way to make the shown window active, which I do with QApplication::setActiveWindow on its widget. I also need a query for the focused state.

For that query I follow the widget's focusProxy chain before asking QAccessible for its interface. The widget that holds focus may be a proxy rather than the control's own widget. A null widget or a missing interface simply yields false. The header and the Windows implementation get the same pair of functions, and on Windows also FocusAnnouncedWhile. The tests should pin down that the buttons announced as focused equal the ones showing the frame after Tab and the other keys, with exactly one such button. The dialog is activated first in the test of Tab and the other keys, and before a message is read as a reader would.